The menu-over-link test only runs against the simulated instruments in Standard device mode. The menu reader is never exercised end to end in MODBUS mode, so nothing catches a regression where it misreads the menu or reads a table twice over a MODBUS link. The test should also cover the "uni" profile connected in MODBUS mode. It must still check that the menu read matches the declaration and that no table is read twice. It should also make sure real memory reads were seen during the run, so the check cannot pass by finding nothing.

Today `TLinkRig` always connects with `link::TDeviceMode::Standard`. The `MenuOverLink` suite is parameterised only by a profile name string, instantiated for "uni" and "thermometer". To add a MODBUS case I need the mode to reach `Comm.Connect`. I will add it as a trailing constructor parameter that defaults to Standard, so existing callers of `TLinkRig` stay unchanged. For the test parameter I will move from `const char*` to a small struct holding profile and mode. I will give it a `PrintTo` so gtest output names the case readably, e.g. "uni MODBUS".

The harder part is `MemoryReads`. It scans transcript entries sent to the instrument. An entry counts only if its bytes are at least 11 long, start with '~' and have 'R' at index 3. It then takes the fields between index 4 and the '\r'. Over MODBUS the command is wrapped in a frame, so that check would never match. `MemoryReads` would come back empty, and `TablesReadTwice` would pass trivially. That silent pass is the real danger, and it is why I also want the test to assert that reads actually happened.

Rather than adding a mode flag to `MemoryReads`, I will have it detect the frame from the bytes. The comment I am adding says a MODBUS frame has address, function and length before the command. So when the entry is longer than 3 bytes and byte 1 is 0x20, I take the substring starting at offset 3 with the length from byte 2. I read that length as an unsigned byte so a value above 127 does not go negative. I append "\r" because the later parsing relies on `find('\r')` to end the fields, and the framed payload probably lacks the terminator. `substr` clamps a length that overruns, so a truncated frame gives a short string, and the existing size check rejects it only if it ends up under 11 bytes. A Standard frame whose second byte happens to be 0x20 would be wrongly unwrapped. I expect a real command at index 1 to be a printable address character, though I should still check how addresses are encoded. I also need to confirm 0x20 is the function code the MODBUS side really uses.

In the test I will record the count of memory reads right after rig construction, since `StartMenuReading` may already have read something. After `ReadWholeMenu` I will take the reads once, assert there are more than before, and pass that same vector to `TablesReadTwice`. That way the MODBUS case cannot pass with an empty list, and the Standard cases gain the same guard.

The instantiation becomes three cases: "uni" and "thermometer" in Standard mode, and "uni" in MODBUS mode. I am adding only "uni" for MODBUS to keep run time down. Whether the simulator and `Connect` really support MODBUS for that profile is for the run to tell me. The rest of the test, the second full read and the per-item re-reads, works as before because it goes through the same `MemoryReads`.

The test then pins down three things in MODBUS mode: the menu matches the declaration, at least one memory read is seen after the whole-menu read, and no table is read twice either during the first full read or in the later re-reads.